Resolving a command word to its command is slow when a script runs many lines in a row that use the same command, because the whole command list is searched again on every line. Repeated lookups of the same word should be cheap, with results unchanged.

Right now FindCommand simply forwards to Find<Cmd>(CommandList(), word), so every line pays a full lookup in the command list, even when it uses the same command as the line before. Scripts tend to repeat the same command over many consecutive lines, so I want to remember the last word asked for and the answer it gave. CommandList looks like a fixed list, so a remembered answer can't go stale and there is nothing to invalidate. One remembered entry is enough for this pattern and is simpler than a full map.

I make the memo thread_local so threads don't share state and need no locking. I copy the word into an owned std::string, because the string_view may point to a line buffer that goes away. I also store the optional result, so a word that isn't found is remembered too. A valid flag keeps an empty word from matching the starting state by accident. The other Find* functions stay as they are. A test should check that the same word asked for twice gives the same answer, that switching between words gives the right answer each time, and that an unknown word keeps returning nullopt.